The text-helper tests call the whitespace-stripping helper directly, and the debug test switches output suppression on and off around itself. Both tie the tests to internals that should be free to change or become private. Stripping should instead be covered through behaviour callers rely on: the key/value split and the configuration file. The debug test should not depend on whether enabling debug prints anything.

Right now the first text test feeds a table to strip_leading_and_trailing_whitespace. The table covers a null pointer, an all-whitespace string, surrounding spaces and tabs, and a trailing carriage return that is kept. The same test also checks is_numeric and substring handling. The debug test wraps set_gdebug in set_suppress_output(1) and set_suppress_output(0), because switching debug on announces itself. Both tests depend on helpers that sit below the interface I want callers and tests to use. I expect the strip helper and the suppression switch to stop being part of that interface, or at least stop being something these tests can reach.

I trim the first test so it keeps only the numeric and substring checks, and I rename it to NumericAndSubstring. A short comment says stripping is covered by the key/value split and by the configuration file's tests. In the key/value table I drop three cases: the lone "=", "ab" with no equals sign, and "a = \t\n" whose value strips to nothing. Those mostly probe stripping and rejection edges that I'd rather pin down in the configuration file tests, where the behaviour matters to users. That means I need to check that they really are covered there before relying on the comment. The cases I keep still show stripping of both sides, the first-column comment rule, the empty key, splitting at the first '=', and truncation to each buffer.

For the debug test I simply remove the suppression calls. What it must still show is that set_gdebug keeps its own copy of the categories, and that passing nullptr turns debug off. If enabling debug still prints a notice, the test output gets noisier, but the assertions do not depend on it.